Building an AnsweredGraph costs more than it should on large graphs. Walking the graph's node and edge lists makes a cell for every member, and the vectors grow one push at a time. Construction should get cheaper. The nodes, original edges and twin edges it collects, and their order, must stay exactly as they are now, so that twin() and other lookups behave the same.

Right now the constructor walks graph.pNodeList() with KyNodeDListIter and graph.pEdgeList() with KyEdgeDListIter. It pushes each node into nodes_. Each edge goes into edges_ or twins_ depending on whether it.pEdge()->index() is below originalEdges. None of the vectors is reserved. Reserving alone would not help much, because the list walk itself makes a cell per member. So I plan to read by position instead: numberOfNodes() and numberOfEdges() give the counts, and pNodeAt(v) and pEdgeAt(e) give the members. That way no list cells are made, and each vector can be reserved up front.

This swaps the split test from the edge's index() to its position e. That is only correct if the edge at position e has index e, and if positional order matches list order for both nodes and edges. I still need to confirm both in the graph class. For the reserve sizes, edges_ gets min(edges, originalEdges) and twins_ gets max(0, edges - originalEdges), so an originalEdges larger than the edge count gives no twins. I assume originalEdges is never negative, and I should check the callers. A test should build a graph with twins added after the originals. It should pin down that nodes_, edges_ and twins_ have the same members in the same order as before, and that twin() still pairs them correctly.